When files are saved out of a volume, the closing report prints paths straight from the disk to the terminal. It does this for renamed files, failed saves and folders, and damaged files, and it also prints the output folder and the error texts. A name on a disk can hold control characters or escape sequences, and these then reach the terminal as they are. They can garble the output or mislead the reader. Every such text in the save report should be shown in an escaped, readable form.

Today `report` streams `n.volumePath`, `n.savedPath`, `f.path`, `f.error`, `d.path` and `out` raw into `std::cerr` and `std::cout`. Each of these can carry bytes taken from the disk. The renamed and damaged paths come from volume entries. `f.error` may include a path in its text, so I'll escape it too rather than guess. `out` is user-given, but it goes through the same escape for consistency. The project already has a terminal-text escaping helper in cli/TerminalText.h. The listing code and the feedback layer are moving to it as well, so I'll include that header here and wrap each string. I won't write a local sanitizer, because one shared escaping rule keeps every command's output the same.

The numbers stay as they are: the byte ranges, `r.written`, `r.counted`, `r.skipped` and the sizes cannot carry control bytes. Only strings get wrapped. I'll leave a short comment saying the paths hold names from the disk, so nobody later adds a raw path. The long renamed line gets split across lines for readability. A test should save a volume whose file names hold an escape byte and a newline. It should then check that the stderr "saved under another name" and "damaged" lines and the stdout summary hold only the escaped form. It should also check that a plain name comes out unchanged.